When an import commit gives a new document a number, that number has to end up the same in two places: the document written to the definitive table and the staged row it came from. Today the definitive row takes its number from the staged row as the recordset read it, so it cannot be relied on to carry the number just assigned. New documents should carry the number they were given in both places. Also, recording a freshly inserted row in the indexed look-up copies should not first search the copy for a row that cannot be there yet.

Today AggiornaDatiGiust and AggiornaDatiNNAA fill ProgrGiustificativo in the definitive row from appoggio.field("ProgrGiustificativo_VD"), inside copiaComune. NumeratoreImport::prossimo only hands out the next six-digit number, or nothing past 999999. Nothing ties that number to the staged row. The staged recordset keeps each row as it read it, so a number set on it while the walk goes on probably does not show up when the same row is read again for the copy.

I will make the number an explicit argument, `numero`, to both functions and pass it down to copiaComune. For a new document this is the number just taken; for an overwritten one it is probably the staged row's own value. I will also give NumeratoreImport an assegna(appoggio) that takes the next number and writes it into the staged table with one UPDATE by rowid. I am not writing it through the recordset because the recordset would not show it anyway. The UPDATE is prepared lazily on the first call and reused, since the commit calls it once per new document. To build it the numerator needs the staging table's name, so its constructor now takes that name. Every place that constructs it has to be updated, and every caller of the two Aggiorna functions has to pass `numero`. The UPDATE reads appoggio.field("rowid"), so I still need to check that the staged recordset's select exposes rowid.

Edge cases: when prossimo() returns nothing, assegna returns nothing and writes nothing, so the commit refuses that row as it does now. The prepared statement must never be built with an empty table name.

Separately, CopiaIndicizzata::rinfresca always runs a DELETE before re-copying the row. For a row id just returned by an insert, that DELETE cannot match anything. I will split the re-copy into a private rimetti, keep rinfresca as DELETE plus rimetti, and add aggiungi that only runs rimetti. The statements stay lazily prepared, but independently of each other. DocumentiPerChiave forwards aggiungi, and the quota paths that refresh after an insert (lastInsertRowId, and the new-sede branch) switch to it.

Tests should pin down three things. A new document's number appears identically in the definitive table and in the staged table's ProgrGiustificativo_VD. Hitting the 999999 limit writes no number into the staged row. A row added through aggiungi is found by later look-ups, including under a SecondoCondizione condition.